Saving a workbook with many parts gets slow. Part numbering walks the whole part tree once for every numbered part, so the cost grows with the square of the part count. Large packages should save with numbering that stays close to linear. Loading worksheets with many hyperlinks has the same problem.

Today get_part_number calls count_before. That function walks the tree from the workbook part in depth-first child order until it meets the asked part, and it is called once per numbered part during a save. I want one walk that ranks every part by kind, kept on the workbook part and reused until the tree changes. That needs a cheap way to tell the tree has changed. In the container header I add a static, process-wide version counter with tree_version and tree_changed. It is bumped on add, take_out, move_to_back and set_kind, since all of these can change ranks. A per-container counter would force the cache to check every container, so one global counter is simpler. The cost is an extra rewalk when an unrelated tree changes, which is harmless. set_numbered does not bump the counter, but the walk ranks every part whether or not it is numbered, so that should not matter.

Second, the worksheet pushes each hyperlink record to the front one at a time. Each push is an insert at the start of a vector, so the total is quadratic too. I add add_relationships_at_front, which takes a batch and inserts it once. The caller reverses the batch so the final order matches the old one-by-one result. Tests should check that part numbers match before and after the tree is reordered or a kind is reset, and that the hyperlink record order is unchanged.